Generated questions from the DeepSeek service are taken exactly as the model returns them. A question text or an option text can be megabytes long, and it then reaches the app at full size. Such texts should be cut to a page's length where they come in, and short texts should stay as they are, so one hostile or broken reply cannot fill the UI with oversized content.

Right now readQuestions copies each question object with item.toMap(), and objectList copies each entry of "options" and "rightOptions" with entry.toMap(). Neither call bounds the length of any string. Nothing stops a million-character "text" from going into AssessmentQuestion. I want the cut at the point of entry, not in each widget that shows the text, so that every later consumer gets a bounded value. A small helper can walk an object's members and replace any string longer than OutsideText::pageChars with OutsideText::cut. It runs on the question object and on every list entry. Short strings, and members that are not strings, stay untouched. Since parsing a huge reply is expensive, I also plan to move readQuestions off the UI thread with inBackground. In failureText I will map the notSent kind the way unreachable is mapped.

The test should send a reply whose question text and first option are both a million 'y' characters. It checks that the read succeeds, that both texts become pageChars - 1 copies of 'y' followed by "…", and that the short option "b" comes through unchanged.